The batch interface covers comfort indices such as PET and mPET, but not the radiation step. Anyone who wants Tmrt and the radiation fluxes for many places, moments and weathers must call the row function in their own loop, without the thread pool. I want a columnar radiation call that takes place, time, weather and settings as columns, one value per element or one for all, uses one horizon, and runs over the pool. It must give exactly the bits the row function gives, and reject a column of the wrong length.

Today the radiation step exists only as ComputeRadiation, which takes one Site, one day and hour, one Weather, one Settings and a Horizon and returns one Radiation. The batch layer has columnar structs such as Person and entry points such as Mpet, which take spans and an optional ThreadPool. Nothing there does the same for radiation. I am adding a SiteTime struct (longitude, latitude, altitude, time zone, day of year, hours), a RadiationWeather struct with NaN where a quantity is not given, and a Radiation entry point. This file needs a test that pins that entry point to the row function.

The other kernels run through SIMD, and the header reports the target, so I could vectorise this one too. I won't. The sun position, turbidity and fluxes rest on libm's trigonometric and exponential functions. A vector version would differ in the last bits, and the point of the batch is that it gives what the rows give. So each element runs one by one, and only the blocking over the pool's threads adds speed. Settings become a span too, one per element or one for all. The horizon stays a single object, and each element does its own sun test against it.

The test has to reach every branch a row can take, so I build 20000 random elements from a fixed seed. Longitudes run past 180, and latitudes cover both poles. Time zones are whole hours, and the day of year goes from 1 to 365. About half the elements give the vapour pressure and the rest give relative humidity. The vapour pressure runs up to 1.02 times saturation, so some weathers are out of range. G, D, Ts and Tmrt are each given in roughly a fifth of the elements and NaN otherwise, which exercises both the measured and the modelled paths. Settings vary albedo, Bowen ratio and human albedo. Turbidity and diffuse ratio are set only sometimes, and reduceGByObstacles and tmrtFromHorizontalDirect are each switched on in some elements.

The horizon is a profile with real obstructions, so the sun is blocked at some azimuths and the obstacle-reduction path matters. I compute the reference rows with ComputeRadiation and compare them through the existing ExpectBatchGivesRows helper, which runs the batch with and without a pool. I pass false as its last argument, as the Radiation helper calls need here.

Broadcasting needs its own check. Longitude, latitude, altitude and time zone each come as a one-element span, and so does a default Settings. Latitude is 48 and the time zone is 1, with zero longitude and altitude. The reference rows are built with the same Site and preset, and ExpectSameBits compares them with the batch output, called without a pool.

A column whose length is neither one nor the element count must throw std::invalid_argument. The test cuts the time-zone column down to two elements to show this. Beyond the test, the header has to include the horizon header, and the batch source needs the implementation. I should probably check that the column-length rule there matches what the header comment says for the other entry points.